In the options dialog, an empty size box currently triggers the "Please enter a positive whole number." message during a per-box size check, and then again when OK is pressed. Checking one box should stay silent. The user should be told once, at OK, which still refuses to close.

Today, when a size box such as mainWidth is empty, checkSize(SizeBox::Thumbnails) reports the missing number through the platform message and returns false. ok() then reports the same message again and also returns false, so the settings, for example imagetext, stay as they were. The per-box check probably runs while the user is still editing. Popping a box there is noisy, and it duplicates the one that ok() gives. I want checkSize to return false for a box without a number and skip its size checks without showing anything. The validation and the message stay with ok().

The test is renamed to aBoxWithoutNumberSkipsTheChecksAndBlocksOk. It pins three things. checkSize returns false with no messages recorded. The message is still expected exactly once before ok(). ok() returns false and leaves the settings unchanged. Other callers of checkSize may rely on the old message, so they still need a look.